The test helpers used by the prober tests do not follow the project's formatting style, and neither do several other engine test files and the FFmpeg logger source. Braces for functions and methods sit on the same line as the signature. Single-statement `if` bodies share a line with their condition. Some lines run past the column limit. Include blocks are out of alphabetical order. This mix makes reviews noisy and blocks a formatter check from passing. The code should be brought in line with the house style, and its behaviour must stay exactly as it is.

In this helper header, `TComponentLog`, `TProberEnvironment`, `FrameNumber` and `TextLines` all put the opening brace of a function body on the signature line. Several early returns are written inline, such as `if (ASender == &ALogger) return;`, `if (!f.Ready) return -1;` and the `npos` check in `TextLines`. The house style is different: function braces go on their own line, single-statement `if` bodies go on the next line, and long expressions wrap before the column limit. The logger source shows the same drift, and so do the other test files. So the need is consistency with the formatter configuration, not a functional fault.

I will make this a pure formatting pass, roughly what the project's formatter produces. A hand-picked subset of edits would leave the tree still failing the formatter, so I prefer the full pass. In this file, each function's opening brace moves to its own line and each inline `if` body drops to the following line. The long `SetOnLog` lambda signature in `Attach` wraps so that the continued parameters align under the first one. The `ASSERT_TRUE(...)` in `SetUp` gets its streamed `LastErrMsg()` continuation moved to an indented next line. Elsewhere, include lists get sorted, some lambdas passed to `SetOnLog` break after the opening parenthesis, and a few long declarations and ternaries wrap.

The main risk is an accidental semantic edit while reflowing. I need to check a few things. The lambda captures stay `[this, &ALogger]`. The sender filter still skips the logger's own messages. The mutex guards are untouched. `TextLines` still returns an empty vector when a segment lacks a CR LF ending. Moving `ASSERT_TRUE`'s message to a continuation line does not change what gets streamed. Reordering includes could in principle expose a header that relies on being included after another, so the build needs to confirm that every header stays self-contained.

No new test is warranted because behaviour is unchanged. The existing prober, transcoder and logger tests should pass as before, and a formatter check over these files should report no differences.